The test that checks a failed cross-file-system route copy keeps the old file sets a small file-size limit by hand. It saves the limit, ignores the size signal, and then puts both back in place. If the expectation throws or bails out early, the limit and the signal handling stay changed for every later test. The test should get a full disk reliably and always restore the process state.

Today FailedCopyAcrossFileSystemsKeepsTheExistingFile calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ with std::signal. It lowers rlim_cur to 64 * 1024, runs copy.Install(0) inside EXPECT_THROW, and then restores the limit and the previous handler by hand. The restore only happens because the code falls through to it. Nothing ties the restore to scope, and the same sequence probably shows up in other tests that need a "disk full" case. I want a small scoped guard that takes the byte limit, sets it and ignores the signal in its constructor, and puts both back in its destructor. I'll declare it in a tests/platform/filesizelimit.h header and wrap the Install call in a block so the limit ends before RollBack runs. Once that's done, csignal and sys/resource.h are no longer needed in this test file.

The test should still check three things: Install throws std::runtime_error under the limit, RollBack succeeds afterwards, and r.csv reads "old" with exactly one entry in the folder. RollBack now runs with the normal limit, so the journal and kept files can be handled without running into the cap. I also need to look at whether other tests set RLIMIT_FSIZE by hand and could move to the guard.